Loading a saved PROFINET network throws away choices without saying so. If a device description gains or loses a slot, every slot and subslot of that device goes back to its default. Choices that no longer fit are dropped silently. Two access points with the same name cannot be told apart. New devices get a station name taken from the access point instead of from the device. The update-time list offers times the device cannot use. Validation passes bad parameter values and duplicate IP addresses or station names. Users lose work and only find out on the wire.

Today the loader reads each saved level through savedLevel, and that helper returns no nodes unless the saved count equals the count the device has now. One slot added to the GSDML is enough to lose every module, mnemonic and parameter on that device. The present test accepts exactly this: after deleting slot 4 it expects slot 3 to have no module and slot 2 an empty mnemonic. The other silent paths behave the same way. chooseById returns nothing when an ID matches no allowed item, and readParameters just returns or continues when group or value counts differ. The user gets a network that looks loaded but is not the one they saved.

I want saved slots matched to the device by SlotNumber, and subslots by SubslotNumber, not by position. Anything that cannot be applied becomes one readable sentence in a notes list on the network. That covers a slot or subslot the description no longer has, a module ID it no longer offers, and parameters that no longer fit. A fixed module saved as "none" is put back, with a note. chooseById now returns false so the caller can write that note. validate reports the first note as a literal, so a network like this cannot pass unnoticed. I considered keeping the count check and only adding a warning, but that still discards the slots that do fit, and those are most of the user's work. The order of the notes follows the device's slots, so the test can compare the whole vector.

The access point needs its ID written out as DeviceAccessPointID, and newDevice needs the ID as well as the name text. When a file lacks the attribute, the loader falls back to the first access point whose name matches, so existing projects still open. The test uses two DAPs named T_Dap, with one slot and with three. It saves DAP 2, checks that it reloads with three slots, strips the attribute, and expects DAP 1.

The default Name of Station should come from the device name, lowercased and hyphenated ("Head P0" becomes "head-p0"), not from ImplementationType. The station name in the golden file then has to be a valid one. The string with markup characters moves to a mnemonic, which still checks that XML escaping survives a round trip. The update-time combo should list only times that send clock and reduction ratio allow, and show the first as selected because that is what gets saved. The validate test therefore recomputes the list through buildUpdateTimes instead of setting UpdateTimeVal by hand. It drives the too-fast case through FSendClock 8 and FReductionRadio 1.

Parameter checks need care at the edges. A value outside AllowedValues is refused, and so is a value outside the range of the data type, such as 70000 for Unsigned16. So is text that is not a number. Hex such as 0x20 is accepted, and fractions only for float types. An empty value must pass, because older files saved nothing and the device then keeps its own default. A parameter that is not changeable may only hold its default. Messages name the slot, subslot, parameter and group.

Last, two devices with the same IP address or Name of Station cannot both be reached. validate must name both devices, and the comparison should ignore surrounding whitespace: " 10.1.2.3" still clashes. A helper that the editor can call before accepting an edit should skip the device itself. The golden file, the damaged-file cases (UpdateTime="1", NameOfStation="head-p0") and the GUI test all need updating to match.